Two mixer tests in the output-device test suite open with the same dozen lines of setup. Each makes two audio channels, moves the second one to SSRC 0xB, stores matching packets on both and advances the clock so the frames are due. The only difference is how many frames they store. The copies are already starting to drift apart: one stores a single packet by hand and the other uses a loop. I want that setup written once so new mixer tests can reuse it. Neither test should change what it checks.

Right now TheMixerPumpsEveryChannelAndClosesWithItsLastOne and APassReadsOneFrameOfEachChannelInListOrder each call Audio() twice and assert that both channels exist. They then call SetSsrc(0xB) on the second channel, store packets with timestamp 5000 on both, and call mClock.Advance(200). The first test stores packet 1 only. The second test stores packets 1 and 2 in a std::uint16_t loop. That small difference is the only thing separating the two setups, so a fixture helper that takes a frame count covers both tests without losing anything.

I will add a fixture method that takes the number of frames and returns both channels as a std::pair of std::unique_ptr<avs::CRecvChannel>. That lets each test unpack them with a structured binding. I need <utility> for std::pair and std::move. Another option is to store the channels as fixture members. I prefer returning them because the tests keep ownership, and `first` and `second` keep the same names they had in the test bodies, so the rest of each test stays as it is.

The tricky part is failure. If either Audio() call fails, the helper returns an empty pair, so both pointers are null. Because of that, each test only needs to assert on `second`. If `second` is non-null, `first` is too, which replaces the two separate ASSERT_NE checks. The helper must return early before calling SetSsrc or StorePacket on a null pointer. The loop counter is an int, so I cast it to std::uint16_t when building the Packet, which keeps the sequence numbers 1..n the tests used before. The clock still advances by 200 after all the stores, exactly as both tests did.

No test logic changes. TheMixerPumpsEveryChannelAndClosesWithItsLastOne calls the helper with 1 and APassReadsOneFrameOfEachChannelInListOrder calls it with 2. Their assertions about pumping, closing and list order stay the same. If both tests still pass with identical expectations, that shows the setup behaves the same as before.